A request for a folder that has no default document now gets "404 Not Found", so you cannot browse a served folder from a browser. I'd like an optional folder listing. When it is on, such a folder gets a page listing its entries, and a folder's path typed without its final "/" is redirected to the path with it, so that relative links work. It should be off by default and saved with the other settings. Switching it should reach clients already connected. The application's own files must stay out of listings, just as they are already refused as documents.

Today ActOnDocumentFlag tries OpenDocumentToSend. If nothing opens, it calls ReplyNotFoundThenEnd. That means a folder path, with or without its trailing "/", ends in a 404 whenever the folder has no default document. The connection has no way to tell a missing file from a folder it could describe. I want one hook at exactly that point: a ReplyWithFolder(WithBody) that either answers with the listing or with the redirect, or returns false having sent nothing, so the 404 path stays as it is. WithBody goes through so that HEAD gets the same head without the page. I'll put the folder logic in its own FolderAnswers.cpp so the connection file doesn't grow further. The header comment gets updated to name the new answers.

The on/off switch could be a bool copied into each connection when it is accepted, the way Timeouts is copied. But then a kept-alive connection would keep answering with the old setting after the user flips it. So the connection gets a std::function<bool()> ListsFolders, which it asks on each such request. The server binds it to read its own ListFolders field. If it is left unset, the answer is never, which keeps a bare connection's behaviour as it is now.

For hiding entries I follow the pattern of OnDocumentOpened: a TListingEntryEvent carrying the entry's absolute normalised name, its TFileStatus and a Hidden out-flag. A virtual DoListingEntry on the connection lets subclasses hook in. The server gains a matching event and a DoListingEntry that forwards to it. The form sets Hidden through the same FOwnFiles.Contains(Name, File) rule it uses to refuse documents, so an own file can't be seen in a listing any more than it can be fetched. The entry event only covers entries that the name rules already let through, so handlers don't need to repeat those rules. The form also reads and writes ListFolders in its ini section, defaulting to false, and the share window gets a checkbox wired to it.

Edge cases to test: a folder without its default document and with listing on gets a listing. The same path without "/" gets a redirect, not a listing. With listing off, both still give 404. A real missing file gives 404 either way. HEAD gets no body. An entry marked Hidden is absent from the page. Switching ListFolders on a kept connection between two requests changes the second answer.